Linking a toolchain to a source path that leads into the toolchain's own install folder goes wrong. Examples are the folder itself, a folder inside it, or a link that ends there. Today the install deletes the source, or leaves a link pointing at itself. The install should refuse such a link with a clear error and leave the existing toolchain untouched.

In `InstallKind::install`, the `Link` branch first checks `fs::exists(dest)`. If something is there, it calls `utils::remove_dir("install", dest)`, then `utils::symlink_dir(link.source, dest)`. Nothing looks at where `link.source` leads. If the source reaches the old toolchain, whether it names `dest` directly, names a folder inside it, or names a link that resolves there, the removal deletes what the user meant to link. If the path only goes through `dest` by name, the new link can end up pointing at itself. Comparing canonical paths would not be enough: `dest` may be a link itself, and a path can enter it by any name or through `..`. So I ask the resolver question directly with `utils::resolution_enters(link.source, dest)`. It walks the resolution of the source and checks each step against the identity of the entry at `dest`, taken without following links.

The check has to run before the removal, because afterwards the evidence is gone. When `dest` is missing, nothing can be lost, so the function returns false and the install goes on as today. A loop of links or an unreadable folder comes back as an error through `TRY`. Tests should cover `dest` itself, a subfolder of it, a link into it, and a `..` route through it. Each should be refused with the message naming the toolchain, the source and `dest`, and the old toolchain must remain. An unrelated source should still link.